The high-quality encoding mode can produce streams that a real decoder cannot play smoothly. The rate controller only tracks the average rate, so a single large picture can overflow the decoder's buffer. I pictures are the most likely case, because this mode codes them with a finer quantiser. The mode also spends bits it does not need to: every macroblock signals frame prediction and frame DCT, and coefficients use a scan order better suited to interlaced material. Finally, the motion search prices vectors the same way whatever the quantiser. In high-quality mode, every picture should fit the buffer model, and these bits should go where they help.

Today `EncodePicture` takes a fixed `q` from `PictureQuantiser` and fills the quant array with it. It writes the picture headers, codes the slices either serially or through `CodePictureParallel`, and measures the bits. It then feeds those bits to `rateController.Update`. Nothing checks the bits of a single picture against the decoder's buffer. `PictureQuantiser` deliberately gives an I picture a quantiser of about three quarters of the controller's value, so the largest pictures are exactly the ones that can overrun. I want a buffer model built in `Start` from `FrameRate()` and `headerBitRate`. In high-quality mode each finished picture is checked against it, and an accepted picture's bits are taken out of it.

Bit counts are only known after coding, so the fix is to code the picture again with a coarser quantiser rather than predict its size. Lowering the quantiser of later pictures through the rate controller would come too late for the picture that has already overflowed. Retrying is cheap: I copy the `CBitWriter` at the picture start and assign it back to rewind. Two things must happen again on every attempt: filling the quant array with the current `q`, and writing the picture headers. Coding changes the macroblock flags, so before the first attempt I save the motion vectors and flags, and I restore them before each retry. The retry then reuses the same motion decisions and does not run the search again. The loop ends once the picture fits, or once `q` reaches `CRateController::maxQuantiser`. At that point the picture is accepted even if it still does not fit, because there is nothing coarser to try. The parallel path's failure return stays where it is, inside the loop. `pictureHook` and the rate controller receive the final `q` and bits.

In high-quality mode the picture coding extension sets frame_pred_frame_dct to 1. This is only valid if the macroblock writer also stops emitting frame_motion_type and dct_type in that mode. The standard mode keeps writing 0 here and signalling both fields per macroblock. alternate_scan becomes 0 (zigzag) in high-quality mode. The block writers still index through the alternate scan, so the macroblock writer has to reorder levels into zigzag order. The RD quantiser's trailing-level dropping and block-keep decision also have to work in zigzag order, so they agree with what is actually coded.

For the motion search, I set a weight from `MotionWeight(q)` before each picture's search, both on the serial `motionSearch` and on every worker's searcher. The workers' searchers sit in a `unique_ptr` array that does not know its own length, so I keep a count beside it. On a retry the serial search's weight still reflects the first `q`, which is acceptable because the vectors are kept as they were. The weight is set whether or not the mode is high quality. Whether that changes standard-mode output depends on how the search uses it, and that still needs a look.

Edge cases worth checking: a picture that is already at the maximum quantiser leaves the loop after one pass. `CoarserQuantiser` jumps straight to the maximum once `q` reaches 24, so the loop always ends. The `vbv` member starts with a default frame rate and is rebuilt in `Start`, so each run begins with a fresh buffer.

Tests should pin down several things. A high-quality stream with a demanding I picture must stay within the buffer model. It must decode correctly with frame_pred_frame_dct set and zigzag scan. A retried picture must have the same vectors and flags as the first attempt, with no leftover bits from the discarded attempt. The standard mode's header bits must be unchanged.